When a peer's edit to the change this instance is working on arrives, the repository reset that follows also throws away local-only content, such as ignored files and directories kept in the ephemeral tree (for example a debug log under logs/). A remote edit never touched these, so they should survive it. Only switching to a different change should drop them.

Right now reset_repo_state does its invalidation and clears the ignore tracker, and then it always calls ephemeral_->remove_repo(org, repo). remote_update_listener uses that same reset after it quiesces the repo for an incoming CRDT update. So a peer's edit wipes ignored local files exactly as a switch to another change does. That is wrong: after a remote edit of the same change, nothing remote owns that content. I want the caller to say why it is resetting. I'll add an overload that takes a ResetScope with kSwitch and kRemoteEdits. The existing two-argument form forwards to it with kSwitch, so the switch callers I haven't checked keep today's behaviour without any edits. The listener passes kRemoteEdits, and the ephemeral removal happens only for kSwitch. I'm keeping the ignore-tracker clear and the inode invalidation the same for both scopes. Whether the ignore tracker should also survive still needs a look.

The test should set up a real switch, then create logs/debug.log through ensure_ephemeral_parents and new_file. Then it raises a peer change, waits for the remote notification, and checks that the log is still there. After a switch_to(false), the same lookup_path must return null.